The sheet window falls short of what users expect from a spreadsheet. Workbooks written by other programs often hold formulas with no stored results, such as an area table of ROUND and SUM cells, and those cells should show their computed values. Editing such a cell should still bring back its formula. Typed dates, times, percentages and numbers with thousands separators should be stored as numbers and shown in a readable form. Malformed input such as "1,2" or "2024-13-01" should stay text. The title bar should show the file name and mark unsaved changes, and the mark should clear on save.

The sheet window's model probably displays a cell's stored value and nothing more. A formula with no cached result, which is how another program may write an area table, then shows as empty or as raw text. The user cannot check the figures without recalculating by hand. Text typed into a cell is probably kept as text unless it parses as a plain number, so dates and percentages cannot be summed or compared. The window title also does not tell the user whether the sheet has unsaved edits.

For display, I want the model to evaluate a formula on the fly when no result is stored. The display role shows that result, and the edit role returns the formula with a leading "=". Take C2 = ROUND(B2*0.0015,2) with B2 at 1000. It should show "1.5", and C3 gives 3, so SUM(C2:C3) shows "4.5". A formula the evaluator cannot compute, such as SUMPRODUCT here, should fall back to its formula text and not a blank or an error. Evaluating at display time leaves the workbook's stored values untouched, which matters because the file should be saved as it was read unless the user edits it.

Typed input should go through the same reading rules a spreadsheet uses. ISO and slash dates become day serials, so 2024-05-06 is 45418 and shows as 2024/5/6. "12:30" becomes the fraction of a day, and "50%" becomes 0.5 and shows back as "50%". Thousands separators are accepted only where they group digits properly. "1,234.5" becomes 1234.5, but "1,2" stays text. An impossible date such as month 13 must also stay text and never roll over into the next year. These rules are the tricky edge cases, so each one belongs in a table-driven test. For every case the test checks the stored kind and number against the expected value within 1e-12, and the displayed string against the expected text.

The unsaved mark needs a dirty flag on the window that any successful edit sets and save clears. The title should be the file's name followed by "*" when dirty, then " - 表格窗口". A new workbook shows its default name, such as 工作簿2, and it gains the mark only once something is done to it, not at creation. Saving and switching workbooks both have to refresh the title, so whatever path updates the title on open probably needs a look.

The test builds the table with formulas written straight into the cell map so no results are cached, then saves it as 亩.xlsx to exercise a non-ASCII file name. It opens it in the window and checks display and edit roles, the typed-entry table, the title before and after save, and the new-workbook mark.